Several scenario tests quietly skip themselves when the machine cannot do what they need. This happens when a small disk cannot be mounted (only the superuser mounts) or when strace is missing or may not trace. Under CI such a skip hides a broken environment, so tests that should guard against regressions stop running and nobody notices. Outside CI a skip is fine, but it should say why. I want these tests to fail under CI and skip elsewhere, as the CUPS printer tests already do. Each message should say exactly what was missing, including what strace itself reported when it refused.

Today the two small-disk scenarios, the one that prints a waybill that was never written and the batch run that stops at the unwritten sheet, check `disk.Mounted()` and call `GTEST_SKIP()` with "a small disk cannot be mounted here". The strace test checks `access(kStrace, X_OK)` and then runs `/usr/bin/strace -qq -o /dev/null /bin/true` through `std::system`. It skips with "no strace" or "strace may not trace here". All of these skip unconditionally, so a CI runner that lacks mount rights or refuses ptrace turns them green. The CUPS device test had its own pattern: it compared `Env("CI")` with "true", called `FAIL()` under CI and `GTEST_SKIP()` otherwise. That is the behaviour I want everywhere.

Rather than copy that if/else into each test, I am moving it into a shared support header, `tests/support/under_ci.h`, with a `TARVEX_SKIP_OUTSIDE_CI(reason)` macro. It has to be a macro because `FAIL()` and `GTEST_SKIP()` both return from the test body, and a helper function would only return from itself. The reason arguments are built with `std::string` concatenation, so the macro has to accept a string expression and not a literal streamed into the assertion. The CUPS test then collapses to a single line over its `missing` text. The batch-printing test for an output folder lost between sheets also uses the macro for its small-disk case. Its superuser case still uses plain `GTEST_SKIP()`, because that case cannot be made by the superuser and is not a broken environment.

The strace check needs more than a new macro. `std::system` gives back only strace's exit status and not what it prints, so a CI failure would only say "may not trace", and the actual cause, usually ptrace refused inside a container, would be missing from the message. I am adding `WhyStraceCannotTrace()`, which runs the same command through `popen` with `2>&1` and collects the output with `fgets` into a string. It returns an empty string when `pclose` gives 0 and otherwise returns what strace said. That needs `<cstdio>`. Calling it inside an if-with-initializer keeps the refusal text scoped to the check that uses it.

There are a few edge cases. `popen` itself can fail and return null, so that gets its own message. strace may also exit non-zero with no output, and then the function must still return something non-empty, otherwise the test would read it as "may trace" and go on into the traced runs. So an empty capture becomes "strace failed without a word". A missing binary is caught first by the `access` check, which now names the path from `kStrace`, so the popen path only sees an strace that exists but misbehaves.

The messages also get more specific. The small-disk reason now adds "(only the superuser mounts)", and the strace reason mentions ptrace. Whoever reads a CI failure then knows which permission the runner lacks. The comment above the strace test should say that it skips outside CI and fails under it.

As for verification, with `CI=true` in the environment and no mount rights, each small-disk test should fail with the mount reason instead of skipping. Without `CI`, it should skip with the same text. For strace, a run where ptrace is refused should fail under CI with strace's own output in the message. On a machine where everything works, all of these tests should run through as before.